The chart widgets name their data members in two styles. ChannelChart and HistoryChart use camelCase with a trailing underscore (chartView_, axisX_, hoverMarker_, recordCount_), while members such as chart_, markers_, low_ and zoom_ are already lower case. The rest of the code base uses snake_case members, so reading or grepping these classes is harder than it needs to be, and new members have no clear style to follow. The members of both chart classes should be renamed to lower snake_case with the trailing underscore. Behaviour must not change.

In the ChannelChart header, some members already follow the lower-case convention: chart_, markers_, segments_, suspect_, plotted_, channel_, samples_, low_, high_ and zoom_. Others are camelCase. These include the axes axisX_ and axisY_, the view chartView_, and the hover items hoverMarker_, hoverBox_, hoverLabel_ and hoverPosition_. The cached "shown" lists (shownPoints_, shownLonePoints_, shownMarkers_, shownSuspect_, shownAxes_) are camelCase too. So are the x-axis switch widgets (xAxisSwitch_, xAxisButtons_, and the record, time and received buttons), along with zoomHint_, xAxis_, recordCount_, plottedRecords_, xOrder_ and receivedUtc_. HistoryChart repeats the axes, lonePoints_, suspectMarkers_ and the hover marker, box and label from that set, with linesUsed_ and passNumbers_ as well. The mix is only a matter of style, but it is a nuisance to live with.

I will rename each one by splitting at its case boundaries. chartView_ becomes chart_view_, xAxisButtons_ becomes x_axis_buttons_, and receivedUtc_ becomes received_utc_. For the axes I pick axis_x_ and axis_y_, which keeps the word order of the current names. I considered x_axis_, but that name is already taken by the field behind xAxis(), which holds the ChartXAxis choice. That field becomes x_axis_, so the axes cannot also use it. Keeping axis_x_ for the QCategoryAxis pointers and x_axis_ for the enum means the two stay distinct.

The public accessor xAxis() and setter setXAxis() keep their names. They are part of the class interface and callers use them, so renaming them would widen the change beyond member names. Only the body of xAxis() changes, so that it returns x_axis_. Local variables inside functions, such as axisFont and the addScatter lambda, are also out of scope. I leave those alone so the change stays confined to members.

Every use in the implementation files has to follow. That covers both constructors and every method that touches the hover items, the shown caches, the axes and the zoom hint. The pattern is the same throughout, for example axisX_->setLabelsPosition becoming axis_x_->setLabelsPosition. The HistoryChart header gets the same treatment for its members. Other code may reach these members, for instance friend test classes or helpers. I should search the project for each old identifier so nothing is missed, especially plottedRecords_ and xOrder_, which hover lookup probably uses.

The main risk is a name collision, where a new name clashes with an existing member or local. The x_axis_ versus axis_x_ case is the one I can see. I also need to check that renaming hoverPosition_ to hover_position_ does not shadow a parameter or local with that name in a method. The default initialisers stay exactly as they are: ChartXAxis::kRecord, nullptr, 0, false and 0.0.

No behaviour changes, so the existing chart tests are the check. They should build and pass unchanged, including those covering hover labels, zoom and the x-axis switch. A clean compile of every target that includes these headers confirms the renames are complete. A grep for the old camelCase member names should then come back empty.